When file name checking is on, the mirror pass asks the file system about every entry it lists, just to learn whether the name has characters the system refuses. On large folders, and especially on network shares, that is one extra round trip per file and per folder. Names that come from a folder listing should be judged without touching the disk. The verdict must stay the same as the system's: bad names are reported once, counted as errors and left uncopied. Good names are copied as before. The tests around copying and listings should pin this down.

Today `MirrorWorker::Walk` calls `ops_.CheckName(folder + entry.name)` for each file and each folder it lists whenever `CheckFileName` is set. `CheckName` calls `GetFileAttributesW` on the long path and treats the name as bad only when that call fails with `ERROR_INVALID_NAME`. The answer is right, but every listed entry costs a file system call. The name came from a listing of that folder, so the entry is known to exist. The only thing that can make the system refuse it is the characters in the name. Asking again per entry tells me nothing the name itself doesn't.

So I'll add a pure check, `NameAccepted`. It refuses any character below 0x20 and any of `<>:"/\|?*`. A new `FileOps::CheckListedName(folder, name)` uses it and falls back to reporting only when the name fails. The reporting part moves out of `CheckName` into a private `ReportBadName`, so both paths give the same message, level and error count. `CheckName` itself stays, because a path that did not come from a listing still needs the real system call. Both calls in `Walk` switch to the listed variant. I keep `folder` and `name` as separate arguments so the character test looks only at the name and never at the backslashes in the folder.

The edge cases need care because the verdict has to match the system's and not some stricter idea of a valid name. Trailing dots, trailing spaces and reserved device names like `CON` go through the `\\?\` long path, and `NameAccepted` lets them pass. The FileOps test should compare `NameAccepted` against `GetFileAttributesW` on `LongPath` for a spread of names. That spread is plain, Japanese, `dot.`, `space `, `CON`, each of the wildcard and redirection characters, the quote and a tab. Then the two can't drift apart. `:` and `/` never appear in a listed name, but I still refuse them outright. That same test also checks that `CheckListedName` reports the joined path, raises `Errors` to 1 and shows one box with the path followed by the bad-name text.

At the mirror level, a fault hook on listings can rename `odd.txt` to `odd?.txt`. With `CheckFileName` on, the run should create `good.txt`, report one error row with the bad-name text, leave no `odd.txt` in the backup and count exactly one error. I compare the rows sorted, because the order of a listing isn't something to rely on. For the same reason the existing links test, which expects `loop` and `out` skip rows, should compare sorted rows too. Its fixture order probably isn't guaranteed.

While I'm in these tests I also want to pin down a copy whose source grows mid-copy. The `FaultPoint::Copy` hook for the backup's `log.txt`, on its first sighting, appends " second" to the master. The first run should leave "first" in the backup. The second run should then report `更新 log.txt` and bring the backup to "first second" with no partial files left over. That guards against the engine recording the grown file as already up to date.

Nothing else should need touching. The header gains the declarations, and the FileOps tests need the paths header for `LongPath`. The callers of `CheckName` outside `Walk` still need a look before I'm sure none of them also work from listed names.